The main window is repainted far more expensively than it needs to be. Every frame rebuilds the whole back buffer from the scene picture, the movie frame and the alpha-blended message window, even when none of them has changed since the last frame. Then the platform compares the entire screen against what it showed before, just to discover that at most an icon moved. Most frames repeat the previous one, so this is wasted CPU on every tick. Unchanged layers should not be recomposed, and presenting should only examine the part of the screen that may actually differ. The output must stay pixel-for-pixel the same.

Today PaintFrame starts each frame with the same base work. It copies ScenePicture into BackBuffer. If a movie is playing, it copies Movie.MovieFrame on top. If the message window is shown and the separate message form is not visible, it alpha-blends MsgWinPicture at kMsgWindowTop with the configured opacity. The per-mode draw routines and the optional menu screen then paint over that. Unless the frame is held, it calls Plat.Present. On the SDL side, Present runs ChangedRects over the full width and height against the held picture. So both the base composition and the comparison scale with the whole screen on every frame, including the many frames that change nothing.

The picture class now tracks a generation and a written box for every kind of write, so I can key the base layers by what they are made of. The key holds the scene's generation, the movie frame's generation or zero, the message window's generation and opacity or zeroes, and whether the scene covers the back buffer. Covers matters because a scene smaller than BackBuffer leaves old pixels at the edges, so that case must be distinguishable. Zeroing the window fields when the window is hidden keeps the key stable instead of changing with an opacity nobody sees. I'll pass the existing three draws as a callback to the frame helper. It reruns them only when the key changes, and otherwise probably restores the cached base over whatever the draw routines wrote last frame. I prefer this to per-layer dirty flags scattered through the callers, because generations come for free from the picture class and cannot be forgotten.

For presenting, the helper reports the box written since the last present, and I pass it to a new PresentChanged on the platform. That call carries a promise: outside the box the picture equals the last one shown. The base-class default just calls Present, so platforms that ignore the promise stay correct. SDL clamps the rectangle and compares only inside it. After presenting I tell the helper, so the box resets. When the frame is held nothing is presented, and the box should probably keep growing until the next present. The message window still uses a plain Present.

Tests should pin that each write moves the generation and widens the written box by exactly what was drawn. They should also check, through the headless platform's LastPromised, that outside the promised rectangle the presented picture really equals the previous one, including across movie start and stop and message window toggles.